When the editor asks the controller for one preset, it accepts whichever preset dump arrives first while it waits. A late answer to an earlier get, or a dump the controller sends unasked, can arrive first. The wrong preset's values are then written into the model under the number that was asked for. A get should take only a dump that names the requested preset (byte 7) and ignore any other while it waits. If the right dump never comes within the usual 1000 ms, the get should report no reply and leave the model unchanged.

Today GetPresetFromMidiDevice builds a DumpWait. It registers OnPresetDumpCaptured, turns the preset-reply light red and sets m_awaitingDump. The handler, under m_handlerLock, takes any capture while a dump is awaited and the light is not yet green, cuts it with PresetSysEx::CutPresetDump and sets the values. Nothing compares the dump's preset number with the one requested. So a stray dump of favorite 5, or of RAM (number 0), answers a get for favorite 3.

I'll pass the requested preset into DumpWait and store it in a new m_awaitedPreset next to m_awaitingDump, set under the same lock and before the flag. The handler then reads the dump's preset number via PresetSysEx::DumpPresetNumber. It returns QK_FALSE on a mismatch, before any cutting or model write, just as it does when nothing is awaited. I do this instead of filtering after CutPresetDump, so a foreign dump touches nothing and the wait simply goes on. If the right dump still comes, the get succeeds. If only foreign dumps come, the 1000 ms timeout gives -3 with the model unchanged. I need to check that DumpPresetNumber exists or add it, and that it copes with short captures. The header comment for GetPresetFromMidiDevice and for the lock also need updating.

Tests should pin down three cases for a get of preset 3. In the first, a dump of favorite 5 arrives before the real answer and the get still succeeds with favorite 3. In the second, the same happens with a RAM dump. In the third, only foreign dumps arrive with a silent controller, giving -3 and an untouched model. The test helper Dump needs a preset-number argument. A simulator option that answers the first get late would help exercise this by hand.